The network (ISP advanced) dialog and several preference and detail pages use common controls such as the IP address field. They probably fail to open when no earlier code happened to register those control classes, so whether they work depends on what the user opened first. Each of these dialogs and pages should open on its own, every time. Separately, the email and network dialogs need coverage showing that editing them and pressing OK, with no account row bound, writes nothing and shows no message.

CISPAdvancedInfoDlg, CDiscoveryPage, CTrackInfoPage and CAlbumInfoExtraPage each build their window from a resource template that holds common controls. Their constructors only pass the template id, and the parent or sheet where they take one, to the base class. Common control classes are registered on first use, so creating the template probably fails if nothing earlier in the run registered them. That makes these screens depend on the order in which the user opens things.

I want each class to look after its own needs. So I call InitCommonControls in each constructor, with a short comment on why, and include the CommCtrl header where it is not already pulled in. I prefer this to a single call at application startup. A test or another host that builds one of these dialogs directly would never reach that startup call. Calling it again is harmless, so it costs nothing for the pages that a sheet builds together. Any other template with common controls should get the same treatment, and the rest of the resources still need a look.

The test should drive CEmailInfoDlg and CISPAdvancedInfoDlg through DoModal with no row bound, using afxtest::Steps. For the email dialog, it types a login and presses OK. For the network dialog, it sets an IP address, clears the router field, types a proxy port and presses OK. It then pins that both return IDOK and that m_bDirty stays false on both. It also checks that tCustomerISPInfo stays empty, that the library is not marked modified, and that no message boxes appear. Opening the network dialog in a fresh fixture at all is what shows that the IP address control now creates without outside help.